Generating a normal map for a large texture uses far more memory than it should. Today the full-size normal map is built in memory while the decoded source is still held, and only then is it handed to the PNG encoder. At peak, two full-resolution images coexist, and the normal-map pass and compression run as separate sweeps over the data. Very large sources can fail generation for lack of memory. I want the normal map never held whole, with its rows computed on the threads that compress them. The written files must stay byte-for-byte the same.

Right now CreateNormal decodes the source and calls computeNormalMap into a second PixelImage, normals. It checks normals.width for emptiness, drops the source, and passes normals to encodePngPieces. computeRows fills a span of output rows using a RowWindow over the source. Each output row y needs source rows yu, y and yd, which wrap at the top and bottom edges. So the kernel is already row-local: one output row depends on three source rows and nothing else. The whole normals image exists only because the encoder wants a finished PixelImage. That costs a full extra bgra buffer alongside the source, plus a separate pass over memory before zlib even starts.

The encoder already splits rows into bands and compresses them on every hardware thread. It is being reworked to take its rows from a source callback given a row index and a worker index, rather than from a PixelImage. That lets each compressing thread compute the rows it is about to filter. I'll pull the per-row body of computeRows out into computeRowAt, which writes one output row through a given window. computeRows then becomes a loop over it, so the existing path and the new one share exactly the same arithmetic. The new encodeNormalMapPng keeps one slot per worker, holding a RowWindow and a single row buffer. Each slot is created lazily the first time that worker asks for a row. Only its own thread touches a slot, so no locking is needed. I size the vector by hardwareThreads() and pass the same count to encodePngRows so the worker index stays in range.

An alternative would be computing the map band by band into a temporary before encoding. But that still holds a band's worth of output and keeps two passes. Computing inside the callback keeps the kernel's output hot in cache for the filter step. The catch is that the callback returns a pointer into a buffer the next call overwrites. I still need to confirm the encoder copies each row into its own current or above buffer before asking for another, including the row just above a band's first row. A fresh RowWindow per worker must also cope with bands that start anywhere, including at row 0, whose row above wraps to h - 1.

In CreateNormal, emptiness is now checked on the source with pixelCount before encoding, since there is no normals image left to inspect. The source must now stay alive through encoding, so it is released only afterwards, before writing the file. Peak memory becomes the source plus the compressed pieces, instead of source plus map, then map plus pieces.

A test should pin down that the PNG from the new path decodes to exactly the map computeNormalMap produces. It should cover images tall enough to span several bands, and tiny ones of one or two rows where the wrapped neighbours coincide. It should also cover widths where the one-megabyte band size does not divide evenly. Existing tests comparing output against a freshly computed map should keep passing unchanged.